The link maintenance code always writes to one process-wide configuration connection, so it cannot work against the configuration database of a particular session. That blocks running two sessions side by side and testing the link tables in isolation. Link operations should act on the configuration connection of the session the caller supplies. A link identifier should also be read the same way everywhere. Today one path rejects a non-numeric identifier, while another quietly treats it as link 0. Callers that list links by direction, or fetch one link by identifier, should have a shared way to do so.

Today every change to the link tables goes through RunLinkChange. It takes ConfigConnection(), the global configuration connection, opens an immediate TransactionGuard on it, runs the change and commits. SaveTaxField, LoadTaxDefaultField, LoadTaxDefaultDetail, SaveLink and DeleteLink all go through it. So clsSaveData is tied to one global database, and nothing a caller does can point it elsewhere. The export side, which lives in the same class, reaches the configuration database the same way. It also parses the link identifier with a bare trimmed toLongLong(), which gives 0 for text that is not a number. LinkNumber, by contrast, throws a DbError naming the bad identifier.

I want clsSaveData built from a Session and to keep a const reference to it. RunLinkChange then takes that session and asks it for Config(). I could pass a Connection& into every public method. But the class is documented as stateless and made once per use, so a constructor argument keeps the method signatures as they are and makes each call site change once. Storing a reference is fine because the object lives only for one operation. The session has to outlive it, and with per-use construction it does. The header only needs a forward declaration of Session, and the source includes Session.h in place of the old define header.

For the identifier, I pull the parsing into one place, ParseLinkKey. It trims the text and returns an empty optional when toLongLong fails. LinkNumber keeps its behaviour: it still throws the same DbError message for a bad identifier, so a DeleteLink on garbage is rolled back and reported rather than "succeeding" on nothing. Alongside it I add LoadLinks, which selects t_BaseInfo rows for one FInOrOut value ordered by FID, and LoadLink, which fetches one row by FID. When the key does not parse, LoadLink returns an empty Recordset without querying at all, so a caller sees "no such link" instead of an error. That differs on purpose from the throwing path: reading a missing link is harmless, but writing to one must be refused. The export's BuildRsQuery can use ParseLinkKey with value_or(0). That keeps its current "empty link" message for bad input, but now goes through the same parser. These free functions take a Connection& rather than a Session, so code that only holds a connection can use them. They are probably declared in the header next to the class, hence the optional include there.

Every place that constructs clsSaveData has to pass a session now. The export methods and their header declarations move to the separate export class, and ExpressionVerifier drops its own global lookup. Those call sites still need a look to make sure each has a session at hand. I also want to check that nothing else still calls ConfigConnection() for link writes.

A test should pin down several things. ParseLinkKey accepts " 12 " and rejects "", "abc" and "1.5". LoadLink with an unparsable key returns an empty recordset. LoadLinks returns only rows of the requested direction, in FID order. DeleteLink with a non-numeric identifier returns false and leaves the tables untouched. A SaveLink that fails partway leaves nothing behind. Finally, with two sessions open on different configuration databases, a change made through one must be visible only in that one.